A picture file whose name has no extension cannot be read today. The readers are picked by extension, and sniffing the first bytes happens only for standard input. The window also has no way to tell ahead of time whether a dropped file is something it can read. So a drop of a file no reader takes is accepted, and only fails after that. A file should be judged by its extension when it has one, and by its first bytes when it has none. The read result for such a file should match the one it gets under its proper extension. Names that are not regular files must never block.

The code can already recognise a picture's kind from its leading bytes: PictureExtensionOf names the kind, and LoadPictureFromStream loads it. That path is used only for data that arrives without a name, such as standard input. Reading a named file goes through Bitmap.ReadPictureFile, which I expect picks its reader from the extension, so a file called "photo" holding a JPEG probably has nothing to dispatch on. The window also wants to know before accepting a drop whether it can load the file. The fuzz test I am extending now expects a drop to be refused exactly when no reader takes the file, and a report only when a taken file turns out bad.

I plan two entry points in the picture-content module. HasPictureReader answers the question from the name's extension, in any case, when there is one. Otherwise it reads at most kPictureHeadBytes of the file and sniffs them. ReadPictureFileOfAnyName hands a file with an extension to ReadPictureFile unchanged. A file without one goes through the same stream route standard input uses. The tempting alternative is to always sniff content, but that would open every dragged file and could disagree with what ReadPictureFile then does. I keep the extension authoritative when it is present. A "PICTURE.JPG" full of text therefore has a reader, since failing on it is the reader's business. A "notes.txt" holding a BMP has none, and neither does "picture.tga", because no reader takes that extension.

The edge cases are mostly about what counts as an extension and what may be opened. A trailing dot, as in "picture.", leaves an empty extension, so that name goes by content. A dot in a directory name, as in "dir.d/notes", must not count. Before opening anything I have to stat the path and require a regular file. A FIFO would block an open, and a directory or a missing path cannot be sniffed, so all of these answer false. An empty file and a text file answer false too, since their heads match no known format.

For reading, a failure must leave the bitmap as it was. A file with unknown content should throw EInvalidGraphic, and a missing file should throw EFOpenError, matching the errors ReadPictureFile and LoadPictureFromStream already raise. I'll decode into a picture first and copy into the target bitmap only on success.

Beyond this module, the header needs the two declarations and a forward declaration of TBitmap32. The window's drag-enter and drag-move handling should consult HasPictureReader, and its file load should use the new reader. The fuzz test needs the matching expectation for drops. The opening comment of this test file should also mention names without an extension.

The tests should pin down the decision table in one place. That means each case from above: extension-driven true and false, content-driven true and false, empty, missing, FIFO, folder, and a dotted parent directory. The FIFO is made with mkfifo, which needs sys/stat.h. For reading, I encode a JPEG, write it as both "photo.jpg" and "photo", and compare sizes and pixels with memcmp over 16 by 8 by 4 bytes. Then I check that a text file and a missing file throw the right exceptions and leave the earlier bitmap intact.